A fresh report list with no hidden view of its kind to take over starts with no rows. When its report's rows are finally loaded, the view has to build all of its row sections at once, which can stall the interface on large sets. The list should make room for rows gradually while the rows are still being computed. The placeholder rows should show nothing, and the reload should leave exactly as many rows as the report has.

Today the model's Reload resets the model and reads rowCount_ and columnCount_ from rows_. Between loads, the row count only changes at a reset. A fresh list that gets no view through TakeOverKindsView therefore jumps from zero rows to the full count in one reset. I want the model to be able to grow its row count in steps before the real rows exist. It will use beginInsertRows and endInsertRows, so the view appends sections incrementally. A flag will record that these rows are only placeholders. Reload clears that flag, because after the reset the count once again comes from the report.

A placeholder row must never read from rows_. Before the reload, rows_ may hold fewer rows than rowCount_. data() still needs a look to confirm it returns nothing in that case. The frame drives the steps from a zero-interval timer capped at the hit or session count, and stops the timer in EndUpdate. The frame also skips loading and saving column widths while placeholders are present. A test should add 700 and then 300 rows and check that the header has 1000 sections and that the first and last rows both read nothing. It should then reload with 600 rows and check that the flag is cleared, the header has 600 sections, and row 599 reads its real value.